The dev-server tests cover an "everyday" TypeScript program and an "everyday" Rust program, each run through the real local runtime, but Python has no such test. We want the same kind of end-to-end check for Python. It should exercise the idioms people actually write: module constants, a dataclass, comprehensions, the list built-ins, `match`, rounding and f-strings. The program should wait for an approval event and then return a result that must equal what plain python3 would produce. Without this, a Python program that quietly diverges from CPython under `norvane dev` would go unnoticed.

Right now the dev test file has `DevTypeScript.EverydayProgram` and `DevRust.EverydayProgram`, and both follow the same sequence. Each starts a program with `norvane start`, checks that the status line says waiting, and cuts the ID out of the record by hand using the prefix "\n  ID       " and `substr`. It then sends an "approved" event with a quoted name as payload and compares the output of `norvane result`. The same three-line ID extraction also sits in `DevLanguageTest.EndToEnd` and `DevFamilyTest`. Other test files have their own `id_of` copies, and another file does its own prefix check.

A Python counterpart would make a third copy of that start, send and result sequence. So I'll factor it out first. I'll add a file-local helper, `approved_result`, that takes the directory, the runtime vars, the start arguments and the approver's name, and returns the output of `norvane result`. The ID extraction belongs in the shared testing library as `testing::execution_id`, next to `served_port`, because several files need it. It should use the guarded form, returning an empty string when the text doesn't start with the prefix. Then every caller, including the `id_of` helpers elsewhere, can switch to it. The installed-language test can keep its assertion by checking that the returned ID isn't empty.

One edge case is in the helper itself. The old TypeScript and Rust tests used `ASSERT_EQ` on the start code. Inside a helper that returns a string, an ASSERT does not compile, because it returns without a value, so I'll use `EXPECT_EQ` and return early with the start output when the code is nonzero or the ID is empty. That way the caller's comparison fails with useful text instead of sending to a bogus ID. The waiting check stays in the helper, so all three everyday tests get it.

The Python program needs to touch many features in a way that stays deterministic. It reads an order through an effect, builds `Line` dataclasses in a comprehension with `item.get("qty", 1)`, and waits for "approved". It totals with `sum` over a generator, and picks shipping with `match` using an or-pattern and a wildcard. It also uses `round`, `min` with a key, `sorted` with `reverse=True`, an f-string with `:.2f`, and an `in` test. The expected result should be exactly what python3 gives. 12.5·2 plus 1.99·3·1.07 gives 31.3879. That is below `FREE_FROM`, so the "far" fee of 7.5 applies, and the grand total rounds to 38.89. The text reads "Total for Vessa: 31.39", the cheapest line is food, and the kinds sorted by price descending are book then food. The dataclass comes back serialized as a dict, and keys are sorted in the printed record, matching the other languages' outputs.

For setup, the test runs `norvane init --language python --name shop` and overwrites src/program.py. It then starts `dev`, waits for `kReady`, and runs `approved_result` with `{"start", "program"}` and "Vessa". On mismatch it streams `dev.out()` so handler errors show up. It finishes by sending SIGINT and expecting exit code 0, the same as the Rust test.

The test pins the full result string, including the float formatting of 1.99 and 38.89. Any drift in dataclass serialization, in float rounding or in `match` semantics then shows up as a visible diff. Whether the effect with a second argument, as in `effect("quote", lambda: "ok", {...})`, is accepted by the Python SDK probably still needs a look before running.